The SVG reader walks a tag's attributes with the same hand-written loop in several places: shape elements, `use`, container attributes, gradient stops and gradients. Each copy fetches the next attribute, stops when the name is empty, and steps back over a tag-end marker. The shape code also keeps a private helper for this. The copies differ only in how they report "text ran out" versus "tag ended", so a fix to one can easily miss the others. I want one shared attribute walk that every reader uses, with parsing behaviour unchanged.

Today the shape file has its own template, `ReadShapeAttributes`, which calls `GetNextAttribute`, returns on an empty name, calls `StepBackOverMarker` on an end marker, and otherwise passes name and value to a callback. It returns void, so callers cannot tell an exhausted text from a properly ended tag. `ReadUse`, `ReadContainerAttrs`, `ReadStop` and `ReadGradient` each inline the same loop. `ReadGradient` is the only one that treats running out as failure: it returns false. The others just stop.

I'll move one template into the shared header next to `GetNextAttribute` and `StepBackOverMarker` and call it `ForEachAttribute`. It returns false when the name comes back empty and true after stepping back onto the end marker. Returning a bool lets `ReadGradient` keep its early `return false`, and callers that never cared can ignore the result. I prefer this to each file keeping its own wrapper, because the duplication is the problem. I take the handler by forwarding reference so lambdas with captures aren't copied.

`ReadStop` currently returns the stop from inside the loop on both exits. After the move it returns once, after the walk. The behaviour is the same because both old exits returned the same object. In the shape file, `ReadLine`, `ReadRect` and `ReadPathElement` switch to the shared call, and the local template goes away.

Tests should pin down four things. A truncated gradient tag must still make `ReadGradient` fail. A truncated stop, use or shape tag must still yield whatever attributes were read before the text ran out. After a normal tag, pos must sit on the end marker, so the `>` search and `SkipElement` behave as before. Self-closing tags should also be checked.